P-256's arithmetic modulo the group order still goes through the generic Montgomery field. The hand-written 4-limb field is only used for the prime, so scalar work in signing and verification does not get the same speed. The fast 4-limb field should also serve the group order, and any other 4-limb odd modulus, with results identical to the generic field. The test that compares the two fields must cover the order as well as the prime, so a mistake in the order path shows up in tests and not in signatures.

Today the test builds two fields on the P-256 prime and checks them against each other: TP256Field, written for the shape of p, and the generic TMontField<4, kP256>. It runs ToMont and FromMont on a set of values, then compares Mul, Sqr, Add, Sub and Inv on pairs of the reduced elements. The values are a few fixed boundary values plus 200 pseudo-random ones, and every third random value has its top 32 bits set so that it lands above p. That covers only one modulus. The field hard-codes kP0, kP1 and kP3, leaves the third limb out of the final subtraction, and uses the low limb itself as the Montgomery digit because p is -1 mod 2^64.

I am turning the field into TMont4Field over any 4-limb odd modulus. The limb constants will come from Mod.M, and a kP256Prime flag will select the special reduction. Any other modulus takes a general Step: it computes m = X0 * Mod.N0, adds m·M through full 64x64 products, and the final subtraction now uses kP2. TCurveImpl will take Fn from the curve description rather than always using TMontField. The P-256 curve description then has to supply both Fp and Fn. The other curves probably keep the generic field for both, but that still needs a look. The general Step is new carry-chain code that the current test never reaches, so the test has to reach it.

I could turn the test into a value-parameterized TEST_P or a typed test over the two moduli. However, the modulus is a reference non-type template argument that the field type depends on. A plain function template over `const TModulus<4>&`, called once with kP256 and once with kN256 from one TEST, is the smallest step and keeps the existing body nearly unchanged. I will define kN256 from the published P-256 order next to kP256. Inside the helper, Fast and Generic replace the old aliases, and p becomes m. The comments will speak of M, since they now apply to either modulus.

On edge cases, the values M-1 and M-2 are built by decrementing the low limb. That is fine for both moduli, because neither low limb is 0 or 1, so nothing borrows. I am adding 2^256-1 as a fixed value. It is the largest input ToMont accepts, and it drives the top carry into X5 and the extra limb in the general Step to their limits. For the order it is also well above M. Zero stays in the set, so Inv(0) is compared between the two fields as whatever both return. Inversion modulo the order probably does not use the prime's fixed addition chain, and the comparison checks whichever path the fast field takes.

The test has to show that, for each modulus, ToMont and FromMont agree exactly with the generic field on every input, including inputs at or above M. It also has to show that Mul, Sqr, Add, Sub and Inv agree on elements below M. The ToMont and FromMont checks use ASSERT_EQ, because every later step relies on those values. The operation checks stay EXPECT_EQ, tagged with their index.

The test is renamed to Mont4FieldTest.MatchesGenericMontgomeryField. The curve tests further down already exercise P-256 signing end to end, and once Fn switches they run through the new order field as well.